The new-game screen's header exposes the panel's chosen mode, chosen kind count and the highlight sheet that other screens and the app layer also use. Modules pull in screen headers just for shared variables, tangling dependencies. Shared state should live in one neutral place.

Today the new-game header declares ChosenMode (Untimed 0 or Timed 1), ChosenKinds (6..8) and ActiveOptionPicture, the keyed highlight sheet that several screens use. Its source file defines them with Untimed, 6 and nullptr. Any code that only needs these values has to include the screen's header. The same pattern appears elsewhere: QuitRequested sits in the frame driver, the shell flags sit in the window procedure, and the game Sprites sit in startup. Because of this, screens include app headers and app files include screen headers only to reach shared variables. I want all of that state in one shared header. Accessor functions would be the other route, but they would touch every use site without breaking any cycle.

Once these declarations move out, the new-game header keeps only its load and free functions. It then needs neither cstdint nor the Sprite forward declaration. The definitions move out as well, probably into the shared state module, and must keep the same initial values. I will check every file that read these variables through the new-game header and give it the shared include instead. A build should confirm that nothing still depends on the removed declarations. A test should confirm that a fresh start still shows Untimed with 6 kinds, and that Start still hands the chosen values to the next game.